Creating a booking by typing on the grid decides whether to write a tentative flag from a "day view" switch, and the session's default is then read inside the creation call. Callers should instead say directly which tentative value to store, or leave it to the database. This keeps the call clear now that the day and week views share common code.

Today CreateBookingFromGrid takes a bool dayView. When it is true, it appends the Tentative column and binds -1 or 0 from s.TentativeDefault. When it is false, it leaves the column out, so the database default applies. That ties a view identity to a storage decision and hides the session read inside the store routine. I am pulling the shared grid handling of the Calendar day view and the week view into a common ScheduleView base, which probably has a single path for typed bookings. That path should pass a value, not know which view it is. So I am changing the parameter to std::optional<bool> tentative. When it holds a value, the column is written as -1 or 0. When it is nullopt, the column is omitted.

I prefer an optional over two bools because "leave it to the database" is a real third state. Callers in the day view pass session().TentativeDefault, and the week view passes nullopt. The test should pin both cases: with TentativeDefault true, the day-view booking stores Tentative -1. The week booking with nullopt stores 0, the database default, and takes the next key.